The clock our timers run on can only schedule calls, never take one back. So the window timer Scheduler leaves a stale pending call behind every time a timer is restarted or killed. Restart a timer on every burst of an answer and the queue fills with calls that wake up only to find nothing to do. The serial master works around this with its own re-arming logic. I want a scheduled call to be cancellable on both the virtual and the real clock: a cancelled call never runs, and nothing wakes for it. Restarting or killing a timer should leave at most one call pending.

Today Clock::callAfter returns nothing. Scheduler::start bumps a generation and arms a fresh call, and kill only flips running and bumps the generation. The old calls stay queued and are filtered out in fire by their stale generation. A timer restarted fifty times therefore leaves fifty calls pending. CliMaster avoids the pile-up with armQuiet/quietTimer and armDeadline/deadlineTimer: each keeps one timer armed and re-arms it for the time left when it fires early. That costs bookkeeping and still wakes the master for work that has since gone away. The real fix is a handle per call and a cancel that removes it.

So callAfter returns a CallId, and cancel(id) is a no-op for an unknown, repeated or zero id. VirtualClock gets that by keying the queue on (due, id), which is unique, so the multimap can become a map. A side map from id to due time lets cancel find the entry, and advance must drop that side entry as a call runs. Scheduler stores the call in its Timer, cancels it in start before re-arming and in kill. CliMaster stores quietCall_ and deadlineCall_ and cancels them through restartQuiet, stopWaits and finish. Each callback clears its own id first. QtClock needs the same contract. Its timers are probably reused, so a call scheduled from inside a running call must still work. I'll check that.

Tests should pin these down. A cancelled call never runs, and cancelling twice or cancelling 0 is harmless. Fifty starts leave exactly one pending call and kill leaves none, with nothing firing after a long advance. On QtClock, a cancelled call stays silent even after waiting past its delay, and a nested callAfter still runs. The real clock needs an event loop, so the test main builds a QCoreApplication and runs both test objects instead of QTEST_APPLESS_MAIN.